Reading a packed 14-bit clip frame means loading the whole frame into the reader's packed buffer and only then unpacking it. On large frames the data goes through main memory twice. The unpack should take the frame in cache-sized pieces as they are read. Decoded frames, clip-end handling and failure reporting must stay exactly the same.

Today RawClipReader::readFrame reads a packed frame of trailer_.frameBytes into packedBuffer_ and returns PackedFrame. The unpacker then walks that buffer afterwards. By then a multi-megabyte frame has been evicted from cache, so it is written once and read back from memory. I want an override of the base-class readFrameInPieces that reads kPieceBytes (14 × 8192) at a time into a small pieceBuffer_ and hands each piece to the sink with its offset before reading the next. The size is a multiple of 14, so every piece except the last holds whole 14-byte groups, as the sink contract requires.

Plain-sample clips, a failed reader, a closed file or a zero frame size fall back to readFrame. The piece buffer is allocated once, and NoMemory is returned if that fails. A Failed or Ended read mid-frame must give the same outcome readFrame gives, so I route it through readStream and streamEnded. nextFrame_ advances only after the whole frame is delivered. Tests should check that a frame straddling two files arrives complete, in order, with the expected piece count. They should also check that a short stream fails the same way in pieces.